The shell's job labels support only two languages, Chinese or English, and the choice is a single on/off switch. The English words sit beside the Chinese ones inside the code. Other windows now take their wording from the shell's shared texts. Mode and state names for jobs ("Queued", "Periodic" and so on) should come from the same translatable texts, so that any language the shell loads applies to them. When no translation exists, they should fall back to the Simplified Chinese wording.

Right now JobLabels::text takes a Chinese and an English literal and picks one based on m_english, so mode() and state() carry both spellings inline. The StateNames table has a chinese and an english column for each of the seven states. That ties job labels to exactly two languages. It also keeps them apart from the ShellTexts lookup that NoticesWindow, ShellSession, ProgramRunner::eventName and the login code now use. Those callers all follow one pattern: pass text(key, simplifiedFallback). I'm switching the labels to the same pattern. StateNames becomes state → key → simplified, with keys such as JobStateQueued and JobStateRunning, and the English literals leave this file entirely.

I'm dropping the local text(chinese, english) helper. JobLabels probably needs to hold ShellTexts, or to forward to it through a text(key, fallback) member. The header and whoever constructs JobLabels with a bool still need a look and an update, and the English strings have to end up in the translation files under the new keys. Behaviour that should stay the same: an unknown generationMode still returns its number, and an unknown state string is returned unchanged. A test should check two things. First, that each of the seven states and four modes gives the Simplified Chinese text with default texts. Second, that a loaded translation replaces it. Unknown values should pass through as they do now.